Every sound clip is held twice: the bank keeps its decoded bytes, and the mixer keeps its own deduplicated copy of the same bytes for its buffers. Clip bytes should be held once per process and shared between banks and mixer. The device should also open at the rate the shipped banks use, so it opens only once.

Today the bank fuzzer builds its own mix::Clip for each playable SoundClip by copying clip.data through clip.length, then mixes that copy at mix::kDefaultRate and at 8000, once through and looping. Once the mixer and the banks share one type for clip bytes, mix::Clip goes away. The clip then probably carries its samples as a shared handle. The fuzzer should hand clip.samples.get() straight to the Cursor and stop copying. That also makes it exercise the same bytes the game would mix. I still need to check that the loader never leaves samples empty on a clip it calls playable, because the cursor would then point at nothing.

kDefaultRate is moving from 44100 to 22050 to match the shipped banks. If the fuzzer kept using the constant, clips at that rate would mix at step one and lose resampling coverage. So I pin 44100 as the common device rate and keep 8000 as the distant one, and I update the header comment to match. The loop over looping and the fixed pass count stay the same. The mixer tests change their fixtures to the new type too, but still build them from bytes of their own.